The constant-volume gas case should not depend on how the caller set it up. Today the dimer-in-a-closed-vessel test only checks gas rows evaluated at 1 bar and only one solve of a freshly loaded system. Gas rows evaluated at another pressure (10 bar, say), or a second solve of the same loaded system, could give different amounts and that would go unnoticed. Separately, when solids are held at unit activity, the CO2 pressure over calcite should match K even at a fine Precision, not stop a few Precisions short. Both need regression coverage.

The closed-vessel dimer test builds DimerSystem(1) in mode 1, sets V, and checks the amounts of X and X2 and the activity of X once, with the gas rows evaluated at 1 bar. It compares them against a bisection of the mass-action law in which p_i = n_i R T / V. The calcite test runs only at the default Precision, with fixed tolerances of 1e-3 K on the CO2 activity and 2e-3 on the amounts.

The calls that matter in practice are not covered. At constant volume the solver probably has to move each gas row's G from the pressure at which it was evaluated to the pressure the volume implies. If that shift assumes 1 bar, or if it is applied again on a second CalcEquilibrium of the same loaded system, the answers drift. The mass-action result itself should not change: z depends only on c and the element totals. The sum of the gas phase activities should equal the total pressure, c (2 − z). Checking PhaseActivitySum(1) against that value catches a pressure that is self-consistent for one species but wrong overall.

I will nest two loops inside the volume loop. The first sets the pressure at which the rows are evaluated, 1 and 10 bar. The second calls CalcEquilibrium twice on one Load-ed solver. Every check, the invariants included, runs on both calls, and the failure text of the amount, activity and sum checks names V, the evaluation pressure and the call number. Looping is better than the old Solve helper here, because Solve probably loads afresh each time and so would hide any state left over from the first call. The test helper needs a field that tells it at which pressure to evaluate the gas rows. Whether TestSystem and the row builders already honour such a field still needs a look.

For calcite, the rounds that hold CaCO3 and CaO at unit activity probably end on a criterion tied to Precision, so at the default Precision the CO2 pressure can sit a few Precisions away from K. I will turn the test into a value-parameterised suite over 1e-6 and 1e-2, rather than copy it. The tolerance is max(2e-3, Precision): 2e-3 when the Precision is fine, and the Precision itself when it is coarse, because nothing tighter can be asked of a loose run. The CO2 activity then has to fall within half that tolerance of K, plus the 1e-5 absolute floor already there. The amounts of CO2, CaCO3 and CaO use the full tolerance, relative for CO2. ExpectInvariants and ExpectOrderIndependent stay in place. At 1e-2 the amount check on CaCO3 is loose, but the activity check at half the tolerance still catches an early stop.

Some edge cases need care. At V = 0.1 the pressure is low, and at V = 0.0125 it is high, so the 10-bar evaluation really is off from the pressure the volume implies in both cases. The second call has to be checked with the same tolerances and not a looser one. The s.precision field now feeds both the solver and the tolerance, so it has to be set before Solve.

Together the tests pin down three things. Constant-volume equilibria do not depend on the reference pressure of the input rows. Solving a loaded system again gives the same answer. And the forced-solid rounds converge to K to within the requested Precision rather than stopping a few Precisions short of it.